The Send's status line tells you which Bus it is connected to and its Send number, but not which track it is on. When the host supplies a track name, the line should show it after the Send number. That way users can tell Sends apart at a glance, and the Send matches the name on the Sum's tiles.

Today statusLine takes the bus and myIndex and builds "Connected to Sum on Bus N", adding a "Send" part with a middle-dot separator when myIndex is above 0. The editor now numbers the Send by its slot's track number, so the Sum's tile and the Send agree. The parameter is therefore better named trackNumber than myIndex. I am adding a trackName argument. It is appended after another separator, but only when a number is shown and the name is non-empty, because a name with no Send part would read oddly. The "No Sum" branch does not change.

The declaration gets an empty default for trackName, so existing callers keep working. Eliding long names is left to the editor, which knows the strip's width; this function only formats text. Tests should pin three cases: a name following the Send part, an empty name leaving the old text unchanged, and a number of 0 suppressing the name.